Panoramas too big to hold in memory are blended strip by strip into a temporary tiled file, but that path only writes opaque colour. It loses which pixels no photo reaches, so a framing whose crop takes in uncovered corners cannot be shown with them transparent, on a background colour, or filled in the way smaller panoramas can be. Such framings can also contain photos that lie wholly outside the field. Very large canvases also risk size arithmetic overflowing. The on-disk path should keep coverage and support filling uncovered areas without ever loading the whole image.

Today `composeInStrips` opens a three-channel `TiledImageWriter` and, for each strip, `blendStrip` blends the photos reaching that strip and returns only the kept rows of the blended image as 8-bit BGR. The blended mask, which says where any photo contributed, is computed by `blender.blend` and then dropped. Once the strip is written, there is no way to tell a dark covered pixel from an empty one. That is fine when the crop stays inside the covered area, but a framing's crop may take in uncovered parts, and those need to be transparent, painted with a chosen background, or invented.

I want the coverage to travel with the pixels in the same file, not in a second mask file. So the plan gets an `alpha` flag and a `background` colour. When alpha is on, `blendStrip` also returns the mask rows for the strip, and a small helper merges them as a fourth channel. The same helper sets the colour of uncovered pixels to the background, so formats that drop alpha still look right. The writer takes a channel count (3 or 4), writes an unassociated-alpha extra sample and converts BGRA to RGBA. The reader must then accept four samples per pixel, which still needs a look. `coverage.addRows` keeps receiving the BGR rows, so the crop logic is unchanged.

Filling is the harder part. Inventing the uncovered areas at full size would need the whole canvas in memory, which is what strip composition exists to avoid. My plan is a two-stage fill. First, read a reduced copy of the panorama capped at `coarsePixels` (16e6 by default) and fill that. Then rewrite the file in bands of `2 * kTileSize` rows with 64 rows of margin on each side. Each band takes its holes from the coarse fill and finishes the rim using its real neighbours, via `inventUncoveredFromCoarse`. The output is a new opaque three-channel file, named with its own prefix through a parameterised `newPanoramaFile`. At the coarse scale, a pixel counts as a hole if its alpha is below 255, since it may mix in uncovered area. The outlines reported as invented use alpha below 128 and are scaled back by 1/scale into full-size pixels.

Edge cases: the scale is capped at 1 so small panoramas are not enlarged. The reduced size is at least 1×1. Band margins are clamped to the image at the top and bottom. The fill asserts four channels. A photo lying wholly outside a framing's field is spilled with an empty roi. The current overlap test compares only `r.y` and `r.br().y`, so such a photo could still count as reaching a strip and then be read. I skip empty rois explicitly. Also, `cv::Size::area()` probably multiplies in `int`, which can overflow for huge canvases and warped photos. I compute width times height in `double` in `wholeCanvasBytes` and `planComposition`.

Elsewhere, the caller has to set `plan.alpha` and the background for framings. It also has to supply photos at the canvas's scale, since a framing may be composed below full size; that is probably a replacement for `photoAtFullSize`. It then calls the fill when the user asks for invented edges.

Tests should check four things. A 4-channel file round-trips, with alpha 0 exactly where no photo reaches and the background colour under those pixels. The fill yields an opaque three-channel file of the same size, with no alpha-0 pixel left black, and invented outlines in full-size coordinates. A photo with an empty spilled roi is ignored. Byte estimates stay positive and sensible for canvases whose pixel count exceeds the `int` range.